Messages shown to the user sometimes contain the operating system's English error text, for example when a file cannot be opened or saved. The rest of the message is in Dutch, so these words stand out and some users do not understand them. Every info, warning and error box should show the Dutch meaning of such system error texts, while the system's own words can stay behind it. Separately, finding a legend file is only possible for six fixed names. It should be possible to look up any named legend file the same way, for example for a map page.

At present ShowInfo, ShowWarning and ShowError hand their text straight to UI(). Whatever a caller built into the message reaches the user unchanged, and that includes English strerror output. TSafeSave::SystemErrorText already has its own switch that gives Dutch wording for a few errno values. Every other place that puts a system message into a box gets no such help. Fixing that at each call site would scatter the translation. Instead I want one shared translator, WithDutchSystemErrors, that finds known system texts inside any message and adds their Dutch meaning. I call it in the three message-box wrappers so every message gets it, however it was built. AskYesNo is a question the program writes itself, so I leave it as it is.

SafeSave then should not keep a second, diverging table. Its SystemErrorText becomes the strerror text passed through the same translator, and its comment says the Dutch meaning comes first with the system's words behind it. One edge case is a save error that ends up in ShowError: the translator then meets text it has already handled. It must not add the Dutch meaning twice, and I need to check that it recognises text it has already translated. Another is strerror output in a non-English locale, which probably just won't match and so passes through unchanged.

For legends, GetLegendFileName keeps a fixed table of six names and finds the file without regard to case inside the legend folder. I split that search into FindLegendFile(folder, fileName), which takes any name. GetLegendFileName becomes a thin wrapper that maps the index to a table name. For an index of 6 or more it passes an empty name, and FindLegendFile keeps the old behaviour: the result is the legend directory itself. Existing callers see no difference. The map page can then ask for layer legends by name.

Tests should pin down several things: a message containing an English ENOSPC text gets Dutch wording in all three boxes; text with no system error is left alone; a message translated twice is not doubled; SystemErrorText still yields Dutch for ENOSPC and EACCES; and FindLegendFile matches a name with different case, while GetLegendFileName with index 6 still returns the folder path.